Editing the configuration file or the game's data files means quitting and starting the game again before the change can be seen. That makes tuning slow. A watch mode is wanted, started as tileworld --watch. In that mode the game notices when its data files change and reloads the configuration, the assets and the current world while it keeps running. If a reloaded file is refused, the game has to carry on exactly as it was. Its random generator must not be disturbed either, so the world it is already running stays the same.

Today the configuration is read straight into the global `engine`. `load_configuration` calls `read_pairs` on a path, and every key in `config_table` writes its field of `EngineState` as soon as its line is read. One key also has a side effect: the handler that sets `engine.world_random` calls `random_seed` at once, while the file is still being read. That is fine at start-up. A live reload cannot work this way, though. Reading the edited file in place would overwrite the running game's settings before anyone knows whether the new file is acceptable, and it would reseed the generator in the middle of play.

So the reload needs a way to read the file into a separate `EngineState`, look at it, and only then apply it. I could write a second parser that fills a passed-in struct. That would mean changing every table entry, and all of them write through `engine`. The cheaper route leaves the table alone. I move the running `engine` aside, call `set_start_values()` so the copy starts from defaults and not from the current values, and carry over `base_dir` and `config_path`, since paths are joined onto `base_dir` and the file location has to stay the same. Then I read with `read_pairs(engine.config_path)`, move the result out, and move the running state back. The function reports whether the file could be opened.

The seeding side effect needs a switch. A file-scope flag, on by default, lets the seed key skip `random_seed` while the copy is read. The key still records `world_random`, so the value reaches the copy. The worlds a reload builds seed themselves; for a saved world, `reload_saved_world` calls `random_seed(engine.world_random)` before placement. The flag has to be set back to true after the read, and I reset it before restoring `engine`. `read_pairs` only reports failure through its return value, so nothing should skip the reset. If it could ever throw, the flag and the moved-out `engine` would be left wrong. I should check that.

Applying the copy is a separate step. `copy_configuration` assigns every field the table sets, one by one, and nothing else. Runtime state such as the world grid, `base_dir` and `start_up_world` stays as it is. The weak point is that the list has to follow the table by hand. A comment says so: a new key that is missing here would simply not reload. Both functions are declared in the shared header next to `read_configuration_pairs`.

Other files change with this. The world code splits `read_world_base` out of `build_world`, so a reload can read the base file and then rebuild the world through `change_world`. It also records `start_up_world` and adds `reload_world`. A watch module declares `request_watch`, `reload_if_changed` and `reload_game_data`, and the command line gains a `watch` flag.

A test should pin down four things. First, after `read_configuration_copy` the running `engine` matches its earlier state field for field, and the generator's next draws are unchanged. Second, the copy holds the file's values on top of the defaults, not the running values. Third, a missing file returns false and leaves the game untouched. Fourth, after a normal `load_configuration` the seed key still seeds the generator, which shows the flag was restored. A check that compares a copy with `copy_configuration` against a fresh read, field by field, would catch a key added to the table but forgotten in the copy.